The error for a form whose ActiveControl names the form itself reads "a form cannot be its own active control ('FormMain')". The trailing name repeats what the message prefix already says. The message should end without it, so it matches the house style used in the other errors.

Today the semantic check for ActiveControl reports a self-reference with the form's name twice. It appears once in the standard "property 'ActiveControl' of 'FormMain':" prefix and again in parentheses after "its own active control". The other messages in the SemanticFaults table give the subject once in that prefix, followed by a plain statement. Examples are the TLabel-not-TWinControl case and the missing-handler case. Error messages elsewhere are being moved to the same "subject: problem" shape, such as the class registry, ScaledToScreen and window-class registration messages. The redundant parenthetical stands out.

I will drop the parenthetical from the message built by the semantic checker. I will not reword the rest. The prefix and the check itself stay as they are, and only the text changes. This test's expected string must move to the shorter form in step. It still pins the location through AtValue("FormMain", "ActiveControl"). I should also look for any other tests or documentation that quote the old wording.